The machine tool's subcommands each pick apart their own argument lists by hand, and `machine run` is one of the most fragile. It finds `--clock` only if it comes directly after the machine folder, and it has its own rules for the `--clock=VALUE` and `--clock VALUE` forms. I want `run` to read its folder and options the same way the other machine subcommands do. The program's name must still end option parsing, so that everything from the program onward, including words that look like options, reaches the program exactly as typed. The usage text, the exit status and the clock and machine environment the program sees must not change.

Today `Run` takes the raw word list and walks it with an index. The first word is the folder. If the next word starts with `--clock`, it takes the value either after `=` or from the following word, and anything else with that prefix is refused with "--clock needs real or virtual". Whatever remains, from the program name onward, becomes the child's argument list. Create, schedule and boot each have their own splitting too, some through `SplitOptions`. So every subcommand has slightly different rules, and `run` only knows `--clock` in one position.

I am moving the subcommands onto a CLI11 `CLI::App` so the option rules live in one place, and `run` follows the others. The parsed words go into a small struct held in a shared_ptr, because the callback that runs later must still see the values the parser filled in. The clock is optional. That lets me tell "no --clock given" apart from "--clock given with an empty or wrong value". In the second case I still call `ParseClockKind` and throw the same "--clock is real or virtual, not '…'" message. `VH_CLOCK` is set only when the clock string is not empty, as before.

What needs care is the program's own arguments. A plain positional vector would let the parser take a `--clock` or `--help` that belongs to the child. `prefix_command()` makes the first word the parser does not recognise, once DIR is filled, stop parsing. That word and everything after it go to `remaining()`. `Run` then takes the program as `args[0]` and hands the whole vector to `run.arguments` unchanged, as the old slice from `at` did. If nothing remains, I keep the "run takes a program after the machine folder" error. A missing DIR becomes the parser's required-option error rather than my own message. The folder is still opened read-only before anything starts, and `FindProgram` keeps its lookup: beside the command first, then on the PATH.

The subcommand table entry `kRunCommand` becomes a function that registers `run` on the parent app with the same help text. It returns the app together with a callable. The subcommands header, the dispatcher that used to walk the `Subcommand` table, and the other commands (create, schedule, boot) have to change in the same way. `SplitOptions` and `Args` may then have no users left; that still needs a look before removing them.

Tests should pin down these cases. `run DIR --clock virtual PROG a b` sets `VH_CLOCK=virtual` and passes `PROG a b`, and so does `--clock=virtual`. `run DIR PROG --clock x --help` passes those words through untouched and does not reject them. A bad clock value gives the existing message. With no program, the command fails with the existing usage error, and the child's exit status, or 128 + N for signal N, is still the tool's exit status.